Choosing a recording made of one file per component is awkward today. The open-file chooser returns only a single path, so the user has to type the three paths joined by commas. The result is stored as a comma-joined string, which breaks on any path that contains a comma. The user should be able to pick all the component files together in one chooser, in the order given. The program should keep them as a proper list of paths. Cancelling must still mean no choice.

Every modal dialog goes through `Dialoghi`, so tests can queue answers in advance. For files it offers only `apriFile` and `salvaFile`. Both return a `RispostaFile` holding a single `percorso`. The building-frequencies window calls `apriFile` and then splits `scelta.percorso` on commas to get the component files. That is the root problem: one path field, with commas used as a separator. A path that contains a comma gets torn apart, and the user never gets a real multi-selection.

Splitting on a different separator would only move the same problem to another character. I'd rather add a separate answer type with a `QStringList percorsi` and keep `filtroScelto`. An empty list means cancelled. A public `apriPiuFile` calls a new pure virtual `mostraApriPiu`, following the `apriFile`/`mostraApri` pattern. `DialoghiQt` implements it with `QFileDialog::getOpenFileNames`, using the same initial path and joined filters as `mostraApri`. For the remembered folder, the first chosen path is enough, since all the files come from one chooser.

Making the hook pure virtual forces the scripted test double to implement it. That double needs its own queue of multi-file answers. When nothing is queued it should record the call as unexpected, and `tuttoConsumato` must check the new queue too. The callers change as well: `fileRegistrazione` and the recording signals become `QStringList`. Stored values from older versions still hold comma-joined paths, so they need a reader that splits those only when the value is not itself an existing file. Tests should pin down several paths coming back in order, cancel returning nothing, and the first path being remembered.